A tuplet's number can't be changed once it is written. Turning a triplet into a quintuplet means deleting the run and re-entering every note. We want to be able to renumber an existing tuplet in place. The run should be refitted to the new ratio over the same span, and its notes should come back with their spelling, articulations and chord settings. A run that ends at the bar line must leave the next measure untouched. Asking for the number it already has should do nothing.

MnTuplet can set its direction but has no way to change its number. The measure can already lay out a fresh tuplet with makeTuplet, given a voice, a time, a span, a number and the alternative flag. What it can't do is keep the notes through that. My plan is to copy the run's notes first, rebuild the tuplet, then paste the notes back. The copy starts at the chord after the owner, because the owner chord stays where it is and keeps the tuplet. I walk nextChord from there while the chord's start is inside runSpan. I compare absolute times using the measure's startTime. I also stop as soon as a chord belongs to another measure, because chord times restart at 0 in each measure. Without that stop, a triplet ending at the bar line would sweep up the next measure's chords.

Going through the clipboard, rather than re-setting pitches by hand, should carry over accidentals, articulations and stem settings. The paste goes to the staff at the owner's new end, which is the owner's time plus its soundingDuration after the refit. If nothing follows the first chord, I skip the copy and the paste. An unchanged number and flag returns false, and so does an owner with no measure or staff. Tests should cover several things: the refusal case; a triplet renumbered to five, with the expected times, spellings, ratio, kept articulation and stem setting; and a bar-line run that leaves the next measure's chords alone.